The base64 round-trip check in the gRPC-Web EncodeFrames test does not compile. Its loop mixes plain string literals with a std::string that holds embedded NUL and high bytes. The test should build and keep checking every one of those inputs, the binary one included.

The loop in EncodeFrames runs over a bare braced list: five string literals of different lengths and one std::string("\0\xff\x10", 3). Range-for turns that list into a std::initializer_list whose element type must be deduced. The literals decay to const char* while the last element is a std::string, so no single type can be deduced and the loop is ill-formed. I can't just drop the explicit std::string. The three-byte value starts with a NUL, so a bare literal would be cut to an empty C string and the binary case would be lost.

I'll give the range a concrete type, a std::vector<std::string>, so each literal converts to std::string and the binary entry keeps all three bytes. Since each element is only read, I'll bind the loop variable by const reference rather than copying it. The body stays the same and still checks that Base64DecodeChunks(Base64Encode(s)) returns s for the empty string, lengths 1 to 4 and the binary bytes. I still need to check that <vector> is included in this test, directly or through another header.